The live camera passthrough scales every frame into a 1280 × 720 BGRA buffer, even when the camera already sends pictures of exactly that size in a format the virtual camera output converts while writing them out. That is wasted work on every frame. Such pictures should be kept as they are, and converted only on output. They must never be overwritten while still on show, including when another program, such as the tray preview, reads the same camera.

Right now the capturer registers only a frame handler and an error handler. Each picture arrives as an ImageView and goes through handleFrame into feed_.ingest, which scales it. A comment in attachHandlers explains why frames are not borrowed from the camera. Once another program reads the same camera, a buffer belongs to its reader only for the graph cycle that delivered it, so a held buffer could be overwritten by a newer picture while the frame clock still shows it. The Snapshot comment and the stopNow comment still describe pictures lent by the camera layer, which is stale. The camera layer now copies each buffer into its own pool within the cycle and hands raw frames out as shared CapturedFrames through setCapturedFrameHandler. That gives me the no-scaling path without the overwrite problem.

So I declare handleCapturedFrame next to handleFrame. I register it with a weak_from_this capture, as the other handlers do, and have it forward the shared pointer to feed_.ingest with now(). I also extend the class comment to say a camera picture of exactly the output's size is kept as it is, rewrite the Snapshot comment to say the picture is the camera layer's own copy, and drop the lent-picture note in stopNow. The session keeps only a few pictures alive, so the feed must let go of older ones at once. Otherwise frames find no free slot and get dropped. A test should pin down several things. An exact-size shared picture yields no copied frame. The older picture's use count falls to one. Any other size, or any picture fed to an own-aspect feed, is still scaled into a frame.